Each probe command's test checks its wire exchange by hand, and only one command, the version query, is checked against truncated and overlong replies. As more commands move onto the shared command builder, with memory transfers, handle-addressed commands, counts and time-outs, the probe tests need one uniform way to pin each command's exact packet, reply size, time-out and outputs. They also need to prove that no failure leaves partial outputs, for every command and not just one.

Today the probe test fixture exposes the open probe, the device id, and helpers for events and command packets. Each test then builds its expectations ad hoc. The only sweep over reply cuts and extensions lives in the exchange tests, and it is hard-wired to KST_Version with sentinel values for its two outputs. That does not scale to the many commands the builder now expresses: reply counts with item sizes, memory time-outs derived from the test clock, and commands routed through the scan-manager handle. So I'm dropping that single-command test and turning it into a table of golden rows. Each row names the call, its code, the argument bytes after the code, the reply data, the expected leading output bytes and the time-out, which defaults to 4000 ms.

Outputs go into a fixed 32-byte union that also gives typed word, half and byte fields. The area is pre-filled with 0xCC before each call. Because it is compared as raw memory on a little-endian host, rows state outputs as bytes, and everything past the stated prefix must still read 0xCC. Then checkGolden runs the probe error case, every cut of the reply, and a reply one byte too long, each expected to leave the area untouched. A few commands write outputs even on failure, so a row can give outputsOnFailure for those. Calls are std::function so rows can bind any argument shape.